When some entries are held back from a sync run and one side is a source that keeps its own list (such as an iPod database), repopulating the saved lists goes wrong. In that case both saved lists should stay exactly as the last run left them.

Today RepopulateLists gathers into kept[k] every saved record that either checkChanges asks for or isHeld marks as held. It then goes on to rebuild the saved lists, meaning old records must be added back through AddRecord. A source whose list lives elsewhere, like an iPod's database, probably cannot take an old record back, so the rebuild quietly loses held entries on that side. I have no capability flag to ask, so I probe instead. When heldEntries is non-empty, I call AddRecord with a placeholder "?" on each side and compare Count() before and after. If the count does not grow, I return 0 early, which leaves the refusing side's saved list untouched. When nothing is held, the probe is skipped.

Edge cases need a look. On a side that does accept records, the "?" probe record stays in the list, and I still need to confirm that later steps clear or rebuild it. The loop also stops at the first side that refuses. If that is savedDir2, savedDir1 has already received a probe. A test should hold one entry against a refusing source and check that both lists keep every earlier record and gain nothing.